Downloads of runtime archives and mod files have no limit on how much a server may send, and a server that trickles data slowly is never given up on. A misbehaving or hostile peer can fill the disk with a body that never ends, or hold a download open almost forever. Each download should stop once the body runs well past the size its entry declares (or past a global ceiling when no size is given), and should fail as stalled when the rate stays uselessly low. Nothing partial should be left on disk, and the error should say plainly what happened.

As far as I can tell, the download path streams whatever the server sends into a part file until the connection closes. The only limit is the attempt count, with pauses between retries. An entry's declared size is passed down as a size hint, probably only for progress. Nothing compares the bytes received against it. The stall guard in the HTTP client seems to be satisfied by any movement, so a body arriving at about 2 KB/s counts as alive. I need both gaps closed and pinned by tests here. The HTTP client, the account calls and the manifest fetch get their own coverage next to this.

For the bound, I want one pure function, `provision::download_bound(size, ceiling)`, that the download code and the tests both rely on. The rule allows the declared size plus a tenth plus 1 MiB, capped at the ceiling. A size of zero means "unknown" and gets the ceiling. I can work the cases by hand. 1 gives 1,048,577, 100,000 gives 1,158,576, 200,000,000 gives 221,048,576, and 1,000,000,000 already passes a 1 GiB ceiling. UINT64_MAX has to clamp to the ceiling instead of overflowing, so the function must do the addition carefully. I considered a fixed multiple of the size, but small entries need absolute slack and huge ones must never exceed the ceiling, so the mix of a tenth plus a constant, clamped, fits better.

The actual cut belongs in the HTTP layer, as an optional `max_body_bytes` on the request. A chunk that would pass the bound is refused before it is handed to the sink. An announced Content-Length over the bound is refused before any body byte. The error is flagged too_large, with the text "the answer from {url} is larger than {bound} bytes". The runtime download wraps it as "download of {url} interrupted: …". The download settings get a `max_bytes` ceiling. `download_verified`, the one-attempt pipeline the mod pack uses, fills in the bound from the entry's size only when the request names none. A bound the request names itself, such as 5000, wins.

Each cut counts as a failed attempt, so the retry loop runs all three attempts and then gives up. The part file has to be deleted every time. I also want the final target not to exist. For the trickle, the stall guard has to demand a minimum rate over a `low_speed_time` window instead of mere progress. The second attempt sends a range request. The test server refuses it, so the client asks for the whole file again. That means the peer sees at least two requests, and the total sent stays under the 20,000-byte body.

The tests need a peer that misbehaves on demand, so I'll use a shared `serve_flood` helper. It takes a total, a chunk size, a pause and an optional announced length, and it counts requests and bytes sent. Window lengths go through `test_time::scaled` so slow machines don't flake.

For the endless body, I'll check three cases: a given size, no size (the ceiling, set to 3 MiB), and an announced length over the bound. Each case must give the exact error text and exactly three requests. The highest progress report must stay within the bound, which is why the progress interval is zero. The peer's bytes sent must stay within three times the sum of the bound and 16 MiB, to allow for socket buffers. The shared pipeline must fail at the Receive step with the plain reason. The trickle must end with the timed-out body error. The existing cut-attempt test should also assert that no part files remain.